Screen reader users get no spoken cue when the roster screen's "!!! Selecione o Aluno !!!" balloon pops up, and nothing is spoken during the 3-2-1 countdown before an exercise starts. Both are visual prompts that tell the user what to do next. Today they change only on screen, or change a window's name, and a reader does not announce that. Each prompt should come up as an accessibility notification so assistive technology reads it aloud, and the UI tests should check that a listening reader actually receives these notifications.

The UI tests already use a ScreenReader helper that launches a listener process and collects accessibility events. Each event arrives as a list of fields, and the helper keeps a problem() string that is empty when the listener is working. The roster test checks only the balloon's accessible Name and Description. The exercise test checks that the countdown window is renamed "Contagem Regressiva: 3", then 2, then 1. Neither test looks at whether a reader would speak anything. As the new comment says, the toolkit's name-change event carries no text, so a reader stays silent through the countdown. The balloon has the same gap. Its properties are correct, but nothing tells the reader that it appeared.

The application side, in other files, should raise each prompt as a notification-role object becoming showing. On the test side I want a small query on ScreenReader that turns the listener's log into what a reader would say. It takes the "object:state-changed:showing" events and keeps those whose role field (index 1) is "notification" and whose state value (index 4) is "1". It returns the name field (index 2) of each, in order. I am reading these field positions from how events() splits a line, and I need to check that again. Filtering on role and state is better than matching on name text alone. It counts only appearances, so the hide events for the same objects do not get counted twice.

The listener can be missing or broken on some machines, so every new assertion runs only when reader.problem() is empty. In both tests the reader has to be built before the action: after start() and before endSplash() in roster, and before the clock is set and the lesson loads in exercise(). Otherwise the events come before anyone is listening.

For the balloon I use QTRY_VERIFY2, because the event reaches the listener asynchronously. The failure message shows what did arrive. For the countdown, the listener reads each name a moment after its event. So I filter to single digits and pin down exactly three numbers ending in "1". I do not require the exact sequence 3, 2, 1, since an earlier name may already have changed by the time it is read.